On the switch report screen, deleting a switch that still has bookings shows the informational message but then leaves the grid unchanged, so the removed row stays on screen until the user searches again. After any successful delete the list should refresh. The message should also say that the switch was removed and its bookings kept. Separately, the Export button on this screen should carry the object name "cmdexport", as on the other report screens, so anything that finds buttons by name sees one consistent name.

In deleteCurrent, the guarded block calls Switch::remove and compares the result with Switch::Outcome::BookingsMoved. When they match, it shows Switch::bookingsMovedMessage() through prompter().information and returns early. That early return skips searchAgain(), so the grid keeps the row even though the record is gone. Only the plain path shows "Record deleted" and then refreshes. I am turning this into an if/else that picks one message, with searchAgain() after it in both cases.

The outcome is now described as the switch being removed with its bookings kept, not moved. So I compare against Switch::Outcome::RemovedBookingsKept and show Switch::removedBookingsKeptMessage(). Both names have to exist in the Switch code and be renamed there in step with this screen. Any other callers of the old enumerator or message function probably need the same update, and that still needs a look. This screen builds its buttons through a local button(name, caption) helper, so the rename is just the member and its object name, cmdExport to cmdexport. Its button row and clicked connection follow. The same rename applies to the other report screens, such as frmRemReport1, frmuserlogsgrid, frmUserReport, frmSftPending2, frmupcomingshift1 and frmRosterTabbed1. Their headers need the member renamed as well.

A test should delete a switch whose removal keeps bookings. It should check that the information message appears and that the grid is queried again, so the row disappears. The plain delete path should still show "Record deleted" and refresh. Another check should find the Export button by the object name "cmdexport" and confirm that clicking it still exports the grid.